The workbench view keeps both sequence lists as full vectors of strings. A run can produce up to a million members, so every member's text is built and held twice over. The lists should cost little memory and stay fast, and this JSON "show" output must keep producing the same ListBox1 and ListBox2 arrays.

Today ShowLine in this file serialises v.ListBox1 and v.ListBox2 directly, and List takes a const std::vector<std::u16string>&. The view is moving to a single store, Lists, that holds each member once and hands out the entries as texts through the ListBox1() and ListBox2() accessors, which return a TListTexts. The old vector fields go away, so this file no longer compiles as it stands. The least invasive fix is to have List accept a const TListTexts& and call the accessors. I don't want to convert to a vector first, because that would bring back exactly the copy the store avoids. List only uses size() and indexing, which TListTexts provides; the code elsewhere relies on the same two operations, though the tests also call ToVector().

The JSON must stay byte-identical: the same keys, the same order and the same entry texts. A test should pin the show output for a short orbit, including a negative imaginary part, and compare it to the output before this change. The other places that read ListBox1/ListBox2 as vectors are being updated in the same way. Anything else that still reads them as vectors probably needs a look.